The command line gives no way to say which language's casing rules a run or preview should follow, so only the stored setting applies. I want a --language option that overrides the stored language for that one command, in the same way the other options already do.

Right now CommandRequest carries the table, the fields, an optional mode, the preview limit, leaveMixedCase, the kept values, the row condition and an optional undo run id. Nothing in it names a language. The casing code is gaining a CaseLanguage that WordExceptions takes and CaseChange passes through, the journal records it with each run, and the GUI gets a Language menu. The command line needs the same reach. I'm adding std::optional<CaseLanguage> language, commented "given by --language; else as stored", next to the other options. I'm not using a plain CaseLanguage that defaults to Any, because then nobody could tell "not given" apart from "given as Any". With the optional, an empty value falls back to the stored setting, and that follows how mode and the connection fields already work.

The header has to include casing/caselanguage.h. Parsing --language and building the CaseChange from the request still needs a look. Tests should check three things: an unknown language name is refused, leaving out --language picks up the stored language, and giving it overrides the stored one. For that last case, the Dutch IJ should be enough to show it.